The convert tests cannot easily check the order of everything that happens. Dialogs and message boxes write to one event log, the recording library keeps its own list of calls, and each message box notes how many library calls came before it. Checking "dialog, then these library calls, then a box" means comparing several lists by hand. I want the fakes to build one ordered trace of dialogs, library calls and boxes. A test, for example one that drives each button, menu item, key or drop of the real window, should then be able to compare that trace with a single line of expected text.

Today `ScriptedDialog` and `RecordingBox` each hold an optional pointer to a plain vector of strings. They push "ShowOpen", "ShowSave" or "Box" into it. `RecordingBox` also holds a const pointer to the recording library and stores `libraryCallsBefore` with every box it shows. That is a count of library calls so far, used to place the box among the calls. `FakeView` has its own `log` pointer and counts `setTextCalls` and `busyChanges`. So the order of events is spread over a vector of names, the library's call list and some counters. A test that wants the whole sequence has to stitch these together.

The library already records its calls in order, and `texts()` gives their readable forms. The simplest single trace is that same list. I make the dialog and the box append their events to `lib.calls` through a small `note` helper, which does nothing when no trace is set. The call record appears to take two strings, and I fill both with the event name. That way "ShowOpen", "Box" and later "End" read just like library calls in `texts()`. The two fakes then keep a non-const `RecordingLibrary *trace` in place of `log`.

I also considered keeping the separate vector and merging it with the library's calls by index. That is more or less what `libraryCallsBefore` does. It only orders boxes, though, and each new kind of event would need its own counter. One list removes the problem, so `libraryCallsBefore` and the box's `lib` pointer go. `Shown` shrinks to text, title and details. On `FakeView` I drop `log`, `setTextCalls` and `busyChanges`. `busyDepth` stays, because checking that busy is balanced is still useful. The counters only answered questions that the trace now answers better. I also add `joined()`, which puts the call texts together with single spaces. A table row can then hold the whole expected trace as one string, built from pieces such as a preview sequence or a 24-bit BMP conversion.

There is a cost to this. Once a test sets the trace, `lib.calls` holds entries that are not library calls. Any test that indexes `calls`, asserts its size, or walks it to check that handles are freed will see the extra entries. I need to check `expectCleanHandles` and similar helpers to make sure they look at real calls only. The commands tests should probably not set a trace, so their call lists stay pure. Their size-based assertions are being rewritten anyway. Any test that still reads `busyChanges`, `setTextCalls`, `libraryCallsBefore` or the old `log` must be moved to the trace or to `busyDepth`. Moving `pixels` below `width` and `height` changes nothing, since its size is a literal 33×33.

The dialog logic itself stays the same. It records what was shown, then takes the next answer, or cancels if none are left. It always adopts the answer's filter index. On accept it takes the file name, and on a cancelled save it clears the name. I only tidy the braces. The new note is written right after the dialog is recorded and before the answer is read, so the event sits where the dialog opened.

The tests should pin down a few things. A browse that is accepted must produce "ShowOpen" followed by the preview calls. A failed conversion must show "Box" after the failing library call and before any cleanup calls. A cancelled dialog must leave only "ShowOpen" or "ShowSave" in the trace. With no trace set, the dialog and the box must add nothing to the library's calls.